Two bugs on the employee board. First, a saved column width that is negative is ignored when the board opens, so the column falls back to its default width. It should be applied as read. Second, the group filter only sees the group memberships loaded at start-up. Memberships added later, by this client or another, should appear on the group's tab at the next board refresh.

The display-width helper uses -1 as its "no width given" marker and only applies widths of zero or more. That means any negative saved width, such as -4 or -1, is dropped silently. The field itself accepts a negative width. I'll make the parameter a std::optional<int>, so that leaving the argument out means "leave the width alone" and every integer value, negatives included, gets passed through. A test should write -4 and -1 as the saved Office and Return widths and expect exactly those values back.

TableGroupEmp is opened once and only searched, so its rows go stale. I'll register it as a lookup source of TableEmp, which brings it up to date whenever the board refreshes. I'll also mark it read-only, since I take a table refreshed this way to need that, though I should confirm it in the refresh code. The test should pin four things. A refresh with no membership change does not re-read the table. Another client's insert shows up. This client's own post through TableEmpGroup shows up. A change to the employees alone does not re-read the memberships.